The primary grading window (TFrmEvaluacionPRI6ftp) spells out its own grade letters (IN, SU, BI, NT, SB) and measure codes (RE, PR, PRA, PEC, ACS). Other primary screens list the same sets, so they can drift apart. The shared entry lock should also cover this window's save button, so that locking grade entry treats saving the same way as on the other evaluation windows.

Right now the constructor builds Barra1 and Barra2 from literal lists: IN, SU, BI, NT, SB for grades and RE, PR, PRA, PEC, ACS for measures. The former-law helper botonesNota repeats the grade list for kLey4. I am moving both lists into the primary grade-grid code as gradeButtons() and measureButtons(). Then botonesNota and this window read one definition, and adding or renaming a mark happens in one place. A shared list fits better than a constant local to this window, because botonesNota in the formerlaw namespace needs the grades too. Only the source of the labels changes. Order and the gra and BtnREClick callbacks stay as they are.

The entry-lock description passed to locksEntry is gaining a save-button slot, so I place btn_grabar after the button list and before m_grid. The field order has to match how the aggregate is declared, which I still need to check. I also need to check every other window that calls locksEntry, since each must supply the new field. A test should pin that Barra1 and Barra2 keep the same captions in the same order. It should also check that locking entry affects btn_grabar the way the lock is meant to, probably by disabling it.